When a download succeeds but the records are left on the terminal, the call reports success and the host has no way to learn why. This happens when the conversion fails, the erase gate declines, or the erase itself fails. The reason the records stayed, such as a failed conversion or a refused erase, should remain available for the host to query. Stale causes from retried blocks should not leak into that report.

Today eraseAfterDownload is a header template that only runs the gate and the erase. Both callers skip it entirely when conversion fails. Either way the download returns 0. Whatever failure was recorded is indistinguishable from leftovers of a transfer that recovered from a re-requested block. The host sees success and an empty or misleading failure account.

I'll make it a plain function in the source file that takes the conversion result and a std::function for the erase. If conversion failed, I mark the failure recorded by conversion as standing through success. If the erase returns nonzero, I prefix the recorded text to say the records are in but the erase was not taken, keeping the same kind, and mark it standing. A gate refusal just returns, because that is the tool's choice and not a failure. The failure module needs a standing flag, which recordFailure and clearFailure reset. Both serial and LAN callers must clear failures after a good transfer, before conversion. Tests should check that a failed erase keeps a standing failure with the prefixed text, that a failed conversion stands and skips the erase, and that a clean run leaves nothing.